Texturing breaks when the surface base register points below the start of RAM while the texture's own row bands still fall inside RAM. Guest addresses wrap in 32 bits, so such a setup is legal, and real software can use it. Today texel fetches through the texture snapshot do not follow that wrap and read outside the RAM buffer. Texture reads for this setup should land on the right texels inside RAM, both for triangles and for sprites drawn through the snapshot.

In texel_snap_row the texel address is built as T->ram + T->base_off + rowoff, where rowoff comes from snap_row_off as row_part of the masked row plus tex_y. When the surface base lies below RAM, base_off is probably a 32-bit offset that has wrapped to a value near 2^32. Added to the pointer on its own, it sends the pointer far past the buffer. Adding rowoff afterwards cannot bring it back, because pointer arithmetic does not wrap the way the guest's 32-bit addresses do. The fix is to do the whole sum in u32. snap_row_off returns base_off plus the row part as a true RAM offset, and texel_snap_row just adds that to T->ram. This keeps one wrapping addition per row, and callers that cache a row offset still get the right value. I also need to check any other users of base_off or snap_row_off so none of them adds base_off a second time.

The test should set surface_base to GE_RAM_BASE - 0x4000, so that band 1 (rows 8 to 15, row_part(8) being 0x4000) starts exactly at RAM. It then places an 8×8 16-bit texture at tex_y 8 with texels that encode their own s and t. It draws a triangle whose UVs map each pixel to a whole texel, and checks samples including one where s wraps at 8. It also draws a 16×16 sprite through the snapshot, checking that texels repeat in both directions. The guard-integrity style of the other hostile tests covers out-of-bounds reads only indirectly, so the exact colour checks matter most.